Several tests in the HNSW query suite write single-statement if and else bodies without braces, with assertion macros such as EXPECT_GE and EXPECT_FALSE sitting bare under the condition. This is inconsistent with the rest of the codebase, and it is the kind of thing a brace-everywhere style rule or linter flags. Bring these spots into line so every conditional body is braced, without changing what the tests check.

In the filtered-query test, the ordering check is written as a one-line `if (i > 0) EXPECT_GE(...)`. In the NaN-ranking test, an unbraced if/else tracks `seen_nan` and emits `EXPECT_FALSE` with a streamed message, followed by another unbraced if guarding `EXPECT_GE`. GoogleTest assertions expand to statements, so these work today. Still, an unbraced if/else around a macro is fragile to read and to edit, and the same pattern is being tidied in other test files. I wrap each body in braces and leave the conditions, the messages and the order of checks exactly as they are.

I am choosing not to restructure the logic, for example by folding the NaN tracking into a single expression. That would risk changing what is asserted. The aim is purely mechanical. The else branch has to stay paired with the `std::isnan` check, which the braces make explicit. No new test is needed. The existing tests should behave identically, so the check is simply that they still build and pass as before.